The AVX-512 block routine in the dot-unstuffing / escape decoder does more work per 64-byte block than it needs to. For every block it loads the input a second time, shifted by one byte, and runs several extra compares on that copy just to learn what follows each byte. It also runs the "=y" keyword-line and leading-dot checks on every block, even though lines that start with "=" or "." are rare. I want the hot path cheaper, with exactly the same output and the same fallback to the portable loop on every input.

Right now block512 loads v from in + i and a second vector, next, from in + i + 1. On the final block both loads are masked. It compares next against "=", "\r", "\n", "y" and "." to build specialNext and the lookahead tests for "=y" and "..". That second unaligned load overlaps the first by 63 bytes, so nearly all of the information in next is already in v's compare masks. Bit k of a mask built from next equals bit k+1 of the same mask built from v. The only new fact next provides is the byte at in[i + 64], and only for a non-final block.

So I plan to get the lookahead by shifting v's masks right by one and to fill the top bit from a single scalar read. I'll add top, which is len - 1 on the last block and 63 otherwise, and after, which is in[i + 64] on a non-final block and 0 on the last one. The non-final path already reads in + i + 1 through in + i + 64 with the second load, so reading in[i + 64] alone asks nothing new of the caller. On the last block, after stays 0, and that matches what the masked load of next gave past n: no dot, no "y". I considered keeping a vector lookahead and using a lane shift or valignq to bring in the following byte. That still costs a cross-lane shuffle, though, and a shift on a 64-bit mask is basically free.

The "=" before a special byte needs some care at the top bit. The old code ORed `last` into specialNext, so an "=" as the last byte of the input is always bad and left to the portable loop. I keep that as uint64_t(Last) << top. On a non-final block I no longer test in[i + 64] for an "=" in bit 63. The block accepts, drops the "=" as special, and sets escape, and then the next block's escape & special check rejects it if the following byte is special. The result is the same rejection, one block later. I still need to confirm that when a later block returns false with escape set, the caller hands that open escape to the portable loop properly. The old code never produced that state from an "=" followed by a special byte.

For the line-start checks, starts & eq and starts & dot are usually zero, so I'll compute them first and only build the "y" mask, or use the "." mask, when a line really begins with "=" or ".". The "y" compare is only needed in that case. The dot compare stays, because the dot mask is needed to find starts & dot in the first place. The "=y" top bit takes after == 'y'. The ".." top bit takes !Last && after == '.', so a dot that starts a line as the last byte of the input stays bad, as before. I'll also inline the set1 constants at their uses, and let the escape and lineStart outputs use top instead of repeating the Last ? len - 1 : 63 expression.

I'll rewrite the comment above the template to describe the shifted masks, the single look at in[i + 64], and the line-start tests that only run when they are needed.

Tests should check that the output matches the portable loop byte for byte across block boundaries. The cases to cover are "=" at offset 63 followed by "\r", "\n" or "="; "\n=y" and "\n.." split so the second byte lands at in[i + 64]; a lone "." starting a line as the block's last byte, both mid-input and at the very end; an "=" as the final input byte; final blocks of length 1 and 64; and unstuff both on and off.